The blur search settles on the trial sigma with the least weighed residual. When the residual is nearly flat over sigma compared with the study's noise, that least is decided by noise. It then lands anywhere on the floor of the valley, often near where the golden-section trials happened to cluster. The blur found, and the wall counts and volumes that follow from it, then jump around from study to study. What is wanted is a blur estimate that stays close to the truth on average when the valley is broad and noisy, and that keeps the plain least when the study shows no noise.

Today SearchBlur tries a first set of sigmas, refines with a seven-step GoldenSection between lo and hi, and keeps whichever trial leaves the least residual as bestSigma, with its wall, fitter and made set. The golden-section trials crowd around the running minimum by design. So on a flat floor that has noise across it, the chosen sigma is simply wherever a ripple dips lowest. Its expected error is large, and it is biased toward the region the search probed densely. The residual is a weighed sum of squares. If the weights track inverse variance, then (R − Rmin)/(2·unit) is minus the log-likelihood of sigma, treating samples as independent. The likelihood-weighted mean of sigma over the valley is then the better estimate.

First I need that unit of noise. For each mid slice and each sample, I take the weight times mid.noise[s][k] and average over the slices and samples; I'll call this ValleyScale. It returns 0 when there are no weights, no slices or no samples, and also when the result is non-finite or not positive. A zero scale skips the whole valley step, so noiseless studies and the synthetic tests with exact truth keep the old least.

Second, I need the mean itself, ValleyMean. Interpolating the residual linearly between sorted trial sigmas and integrating exp(−(R − least)/(2·scale)) by midpoints of eight parts per stretch makes the estimate independent of how densely the trials crowd. A plain weighted average over the trial points would be pulled toward the crowded region, which is exactly the bias I'm fixing. A single point returns its own sigma, and zero mass falls back to the first point. I'll declare ValleyMean in a small header, BlurValley.h, so the tests can call it directly.

The trials only cover where the search looked. I keep every finite trial, from the first set and from the golden section, in a fixed array of up to 24 points. Then, up to four rounds, I extend the valley outward by 0.1 pixel on a side while that side's outermost trial sits within 6 units of scale of the least. A likelihood of e^-3 is negligible beyond that. New trials stay inside 0.5 to 2.6. When both sides extend, the two trials run on two threads, and every round needs room for two more points. The extension trials also go through weigh, as the others do. After that I sort, take the mean, and if it differs from bestSigma by more than 0.005 I run a trial at the mean and adopt its sigma, residual, wall, fitter and made set, provided the residual is finite. The wall counts then belong to the reported sigma. The givenSigma path doesn't reach this code.

Edge cases: a valley open on one side with nothing tried beyond it should still integrate only over the tried range. The outward steps have to respect the bounds and the point budget. Non-finite residuals must be kept out of the array.

Tests should pin ValleyMean against hand-worked cases. A flat floor between steep walls gives its midpoint regardless of where the trials crowd or where the least lies. A floor open at one end gives its midpoint too. A narrow valley gives its centre. A linear rise R = 10 + 2σ over 1..2 gives 1.5 − 1/(e²−1) at scale 0.5, and 2 − 1/(e−1) at scale 1. A single point returns its own sigma. The existing blur-recovery tests should still hold.